The main window class currently does everything for a live game connection itself. It is the connection host and the demux sink, and it owns the connection object, the login pacer, the output-display pointer, the channel-divert state and the auto-reconnect logic. All of this sits next to the panels, menus, input and config duties, so the window is hard to reason about and hard to test. I want the game-session state and its callbacks pulled into one session unit that the window holds. The window should then only reach connection behaviour through that session, and the tests should exercise the session directly.

Today tarv_mw inherits tarv_connection_host and tarv_demux_sink directly. It exposes a public member named connection, and tests drive incoming bytes with mw.connection.demux().process_socket_data(..., mw). The window itself is the sink that receives text and tags. It also holds login_pacer_, output_display, channel_divert and auto_reconnect(), so anything that touches connection state goes through the window's broad public surface. The header pulls in game_connection.h, status_values.h, stream_demux.h and login_pacer.h only for this.

The need is separation. The session state (the socket, the demux, where output lands, which channel is diverted, whether to reconnect, how logins are paced) forms one coherent unit with its own lifetime. Tangling it with panel and menu code makes every test that feeds game bytes depend on the whole window being the sink. One could simply make connection private and add forwarding accessors on tarv_mw. That would keep the two base classes and leave the window just as large. Instead I move those responsibilities into a game session object held by the window. The window implements a narrower tarv_game_session_host for the things the session genuinely needs back from it, such as the view, the panels and the title. Then tarv_mw drops the connection-host and demux-sink bases and includes app/game_session.h in place of the four connection and pacer headers.

Callers change shape accordingly. The window's own forwarders become thin. send_line goes through session_->connection().send_line, and login_pacer() returns session_->login_pacer(). In the tests, every demux call becomes mw.session().connection().demux().process_socket_data(..., mw.session()), because the sink argument is now the session, not the window. Disconnects go through mw.session().connection().disconnect_game, and first_connect_done, is_connected, connecting, socket_handler, outgoing and reconnect_waiting are all reached the same way. The popup tests now read the output target via session().output_target() and channel_divert() as a boolean-like query, instead of poking raw members. The auto-reconnect check moves to session().auto_reconnect(), and demux_text also moves to the session. The other mw_*.cpp files that touched connection, output_display or channel_divert probably need the same rewiring, and I still have to go through them.

Edge cases to watch: the title-sanitising test sends the same login twice and expects one set_title call. The session must still route the login through the window's title logic without duplicating it. The status-bar and main-display repaint tests count peer refreshes per block, so the session must trigger repaints only when a value or text actually changed, exactly as the window did. Disconnecting must still reset the hint buttons to Connect and Quit, close popups, and restore the main display as the output target with no divert active.

The tests in this file keep their expectations unchanged and only switch to the new access paths. That pins down that behaviour is preserved across the move. Received text and the login tag still reach the display and the title, and the play state becomes PLAYING. Control bytes never reach the title. Status tags repaint the bars only when a value changed. Only blocks with text repaint the main display. Hint tags fill the column. A first timer tick with nothing listening marks first_connect_done.

Beyond that, the session can later get its own focused tests without building a whole window, but that is follow-up work. For now the goal is that the suite passes unchanged in meaning, with every path from the tests into connection state running through session().